The file-size-limit fault runner lives only in the storage tests' helpers, always ignores SIGXFSZ, and reports any child death as a bare -1. Other test suites need the same disk faults, plus a full disk, to check that a save failing part way keeps the earlier file and leaves no partial file behind.

Today RunWithFileSizeLimit flushes, forks and sets SIG_IGN for SIGXFSZ in the child. It then sets RLIMIT_FSIZE, exits with 120 if setrlimit fails, and otherwise exits with body's result. The parent returns -1 for any child that did not exit normally. That hides which signal ended the child. Because the signal is always ignored, a test also cannot show that it is the program's own signal set-up that turns the limit into a reported error. And since the declaration sits in this storage-only header, the image and settings tests cannot use it.

I'll move the runner into a shared disk-fault header and include that header here, so existing callers keep compiling unchanged. The runner gets an optional flag to skip the signal set-up, and a child killed by a signal is reported as the negative signal number. Next to it I'll add a full-disk fault that can report itself unavailable. The tests should pin down these cases. Without the set-up, the result is -SIGXFSZ and "x.cube.part" remains. With the set-up, the write fails, returns 7, and the folder is empty. A failed bitmap save keeps the earlier "view" file holding "old".